The command-line tool's shared helpers still spell out their user-facing messages as inline Chinese string literals: the progress line and the errors for an unwritable output file, a failed write, impossible or exhausted `--unique` runs, and failed generation. Every other part of the program takes its wording from the central text table. That leaves two sources of truth. The same "output failed" message can drift between commands, and the wording cannot be reviewed or changed in one place. These messages should come from the shared table, with the same meaning, arguments and exit codes as today.

Today `Progress::show` throttles itself to one update per 250 milliseconds. It then writes a printf format with "行" and a percent sign baked in, casting the percentage to int. `openOutput`, `finishOutput`, `runUniqueLoop` and `reportFailure` each build their error text by concatenating Chinese literals with paths, counts, the sink's error or `e.what()`. All of them pass the result to `printUtf8Error`. Nothing here is wrong at run time. The problem is that this wording lives outside core/texts.h, which the rest of the code already uses. The times command, for instance, also reports a failed write and should say exactly what `finishOutput` says.

I will include core/texts.h and replace each literal with a table entry: Progress, FileOpenFailed, OutputFailed, FileWriteFailed, UniqueTooFew, UniqueExhausted, GenerateFailedWhy and GenerateFailed. Each but GenerateFailed is filled through `utf8(Text, {args})`. I prefer the two-argument `utf8` over writing `fill(utf8(...), {...})` at every call site. It reads as one step and matches how the config store's set-aside notices are written. For the progress line I format the text first and print it with `"\r%s"`. The template's own percent sign then never passes through printf as a format, so it cannot be misread as a directive.

The edge cases are the branches that pick between two entries. In `finishOutput` an empty sink path selects OutputFailed with one argument, and a named file selects FileWriteFailed with path and error. In `reportFailure`, a `std::exception` supplies `e.what()`, while an unknown throw gets the argument-less GenerateFailed. The progress percentage is now stringified from the 64-bit `done * 100 / total_` rather than cast to int, which only matters for the type. The early return when fewer than 250 milliseconds have passed stays as it is. Argument order must match each template's placeholders. UniqueTooFew takes the distinct limit first and the requested count second, as the old sentence did.

The table entries need the wording the literals carried, with placeholders where values were spliced in. That probably means adding any entries that are missing to texts.h and its lookup. Exit codes (`kExitInvalid`, `kExitOutput`, `kExitOk`) and the partial-output behaviour of `--unique` exhaustion do not change.

Tests should pin down each message exactly as a user sees it on stderr. That covers the open failure with path and reason, a write failure to a file and to standard output, both `--unique` failures with their numbers in the right slots, and both generation failures. The progress line should render counts and percentage. The exit codes tied to each failure should also be checked.